The script-free HTML page writes each button's alt text straight from its caption as written. So "Café && Bar" is read out as "&&", and "&Home" is read with a stray ampersand. A screen reader should read what the button actually shows: a doubled ampersand reads as one "&", and a single mnemonic "&" is left out. The page title needs the same fix. Script pages stay as they are.

Today ImageTag builds each image's alt text by passing the raw caption through PageText. A caption uses the mnemonic convention: "&&" draws as one "&", and a lone "&" underlines the letter after it and is not drawn. The alt text therefore holds characters the button never shows. I want a shared helper in the html module, CaptionAsDrawn, that turns a caption into its drawn form. ImageTag should apply it before PageText, so escaping still happens last. Doing it inside ImageTag, instead of at each call, keeps the out and over images in step. The script-free page's title should use the same drawn form. The script page keeps its title as written, so that choice belongs in generatehtmlbuttonClick, keyed on css.

The edge cases are runs of ampersands and a trailing one. "Q&&&A&" should give "Q&A", "&&&&" should give "&&", and a lone "&" should give an empty string.

Tests should pin down:
- the helper on those strings;
- both alt texts and the title on the CSS page;
- classic pages still writing "&amp;&amp;" and "&amp;Home".

The existing CSS test's caption changes to "&&" so that it still expects a single "&amp;". Its expected widths move from 23 to 24.